In the options dialog, the "max lines" field takes any text today. When the text is not a whole number, or is negative, OK quietly keeps 5, so a typo like "1O" or "-3" becomes the default without the user knowing. The field should behave like the other number fields in the application and accept only a whole number. OK should refuse anything else with a short warning and return focus to the field. An empty field should still mean the default 5, 0 should still mean no limit, and an absurdly large value should be capped.

Right now BitBtn2Click reads Edit3 with trimmed().toInt(). When that fails or the result is negative it stores 5, and no message appears. Edit3 also has no restriction on which keys it accepts. The print-parameters dialog and the data-bound edits are moving to the shared number-field helpers (MakeNumberField, ReadFieldNumber), and this field should follow the same rules instead of keeping its own lenient parse.

I'll call MakeNumberField(Edit3, true) in the constructor so the field accepts whole-number input. In BitBtn2Click, the first thing I do is call ReadFieldNumber on the text with whole set to true. If it returns a problem, I warn with kCaption, focus Edit3, and return before anything reaches settings_. The shared reader doesn't know this setting can't go below zero, so when the parse succeeds but the value is under 0 I build my own problem message that explains 0 means no limit. ReadFieldNumber probably leaves the QVariant null for empty text, which is how "empty keeps 5" stays true. That assumption is worth checking in NumberField. When saving, I clamp with qMin to 1000000 before casting to int, so a long digit string cannot overflow. The check runs ahead of the CA-file check, so the number is validated first.

Tests should cover these cases: an empty field gives 5, "0" gives 0, "12" gives 12, and "-1", "abc" and "10,5" are refused with a warning, Edit3 focused, and maxLines left unchanged. A very large number should be stored as 1000000.